Server addresses travel through the engine as loose text: the address, game port and query port are passed as separate strings. Lines that name no real server, such as a host name or a line with no port, and reported game ports that are not numbers, should not end up written back into the internet list. Such a line should be listed and shown dead right away, without a query or a timeout. A server that reports a port that is not a real port should keep the port it was asked on, both in its row and in its line.

Today keepReportedPort takes the reported port as a QString. It checks it by hand with toUInt, a range of 1 to 65535, and a round trip through QString::number, and it compares it to server.gamePort as text. It then matches a cached line by comparing parseLine(line) straight to the server and rebuilds the line from the address, the reported port and the query port. Now that ports are quint16 and parseLine yields something that may not name a server, that check lives where the reply is decoded. Here only 0 (no port) or an unchanged port means there is nothing to keep. A line matches only when parseLine(line).toServer() equals the server. The new line comes from server.withGamePort(reportedPort), so the code that writes a rewritten line is the same here and in the refresh path.

Elsewhere FindRow, DecodeServerInfo and serverKey now take a ServerAddress. The refresh run has to mark lines that name no server as unaddressed and skip them. A test should pin down three things: a reported port such as "77x77" leaves both the row and the line alone, lines with a host name or no port show up dead at once, and a valid reported port like 7000 is written back.